At window sizes other than 4:3, the view is only correct at start-up, not on every frame, and clears probably spill into the black bars. The aim is that every frame at any drawable size shows the whole 4:3 view with round circles and nothing cut off. The bars should stay black and untouched, with nothing, glClear included, drawing into them.

Right now set_viewport is local to the capture code. It shrinks the width or height to 4:3 and centres the result with glViewport, and open_display calls it once at the capture size. glViewport does not limit glClear, so a clear still paints the whole drawable, bars included. And because the call sits inside one caller, nothing else can use the same sizing. I want to move it into this shared header, beside set_projection. The sizing maths becomes a pure letterbox function that returns a ViewRect, so it can be tested without GL. set_viewport then sets the viewport and the scissor box to that rectangle and turns on the scissor test, which confines clears to the view. The bars are cleared once by the caller.

The edge cases are sizes of zero or below, which must give an empty rectangle, an exact 4:3 drawable, which must be filled completely, and odd pixel leftovers, where the bars on each side should stay equal. The GL logging stub needs glScissor so tests can check the calls. The bench counter now has to be set up before open_gl_display, since that display probably issues viewport and scissor calls itself. Tests should cover letterbox for wide, tall, exact and zero sizes, and the logged glViewport and glScissor values.